Some MIDI edit commands can store values outside the session's position range. Legato sets a note's length up to the next note's start without range-clamping it. Arpeggiate derives the note length from the gate times the rate, also unclamped. Arpeggiate also has no check that a chord's later steps start within the position range. Its clip-capacity check carries its own message instead of the shared "would leave more than the limit" wording. Notes must always stay within the position range, and arpeggiate should refuse steps that would fall outside it. The clip note-limit refusal should read and behave like the other note-adding commands.

Today, in legato, each note's new length is the saturating difference between the next note's start (less the gap) and its own start, floored at 1 but never clamped. Arpeggiate computes noteLength as the rounded product of gate and rate, floored at 1 but not clamped. It checks the arpeggio note count against kMaxArpeggioNotes, and it checks the clip total with a hand-rolled saturatingAdd comparison against kMaxNotesPerClip using an arpeggio-specific message. Neither command checks that generated timings stay in range. Elsewhere, the overdub path now runs every shifted time through clampPosition. Stored positions are meant to stay within the position range, and these two commands break that.

The fix is to wrap both length computations in clampPosition and keep the floor at 1. Each chord's steps are spaced by rate, so its last step starts (steps - 1) times rate after chord.start. If that start, as a saturating add, is not withinPositionRange, I fail with kForbidden and a new message, kArpeggioPastPositionRange. Clamping step starts instead would stack several notes on the same position and distort the pattern, so a refusal is the honest answer. The check goes in the chord loop next to the note-count check, before anything is recorded for undo. For the clip limit I call the shared admitNotes helper with the command name "arpeggiate", the kept count and total. That routes through notesFit and gives the common wording. The kArpeggioClipLimitPrefix message then probably goes unused and needs a look.

Tests should cover legato on notes near the range end, where lengths stay clamped. Arpeggiate with a chord starting close to the top of the range should be refused with kForbidden and no undo entry. A clip near kMaxNotesPerClip should see the shared limit message.